Today a room disappears the instant its last member's connection closes, and every room is lost when the signaling server restarts. A brief network drop that takes down every participant at once, or a routine redeploy, leaves people holding a code that no longer works, and they must create and share a new one. Empty rooms should stay joinable for a grace period. The server should also remember its room codes across restarts when an operator configures a state file. An unreadable state file must never stop the server from starting.

The server file is the glue between the network sessions and the RoomHub. When a session reads a message it calls hub.Handle with NowNanos from the engine clock and delivers the Outbox. When it finishes it calls hub.Disconnect(id) and delivers that result too. Nothing keeps a room alive once it is empty, and nothing survives the process. The hub's own limits and bookkeeping are changing alongside this file: a grace period, a cap on empty rooms, Expire, Restore and RoomCodes. My job here is to drive those from the server and to persist the result.

The first thing is time. Expiry compares instants across many calls, so the clock must not jump. The hub now offers RoomHub::SteadyNanos, and I'll use it for Handle, for Disconnect (which now takes a time) and for the expiry sweep. I then drop the engine/clock.h include. Mixing NowNanos into one call and steady time into another would make the emptySince keys meaningless.

Second, expiry has to happen even when nobody sends anything. The hub expires lazily on join and create, but an idle server would keep stale rooms forever, and the state file would keep listing them. I'll add an asio::steady_timer to Impl that fires every 250 ms, calls hub.Expire, applies the result and re-arms itself. Run starts it together with accept. Stop cancels it before stopping the io_context, and the handler returns on any error so a cancel ends the loop cleanly. One timer is cheaper than a timer per room, and the hub already keeps empty rooms in emptied order, so each sweep costs little.

Third, persistence. Every hub call can now report roomsChanged, so I'll put an Apply helper on Shared. It delivers the sends and, if rooms changed and a writer exists, calls writer->Changed(). Sessions and the timer then go through one path and none of them can forget the write. The writer lives in a unique_ptr declared after the hub. It is destroyed first, so its last write can still read RoomCodes from a live hub. In New, once listening succeeds and only when options.stateFile is set, I load the codes. A load error is logged and the server starts empty. A non-empty list goes through hub.Restore, and I log how many of the codes it kept. When emptyRoomGraceNanos is not positive I add a note to that message, because Restore then keeps nothing and an operator would otherwise be puzzled. After Run's io_context returns and the workers join, I Flush the writer, so a restart sees exactly the rooms that existed at shutdown.

Edge cases. The writer's callback captures Shared by reference. That holds only because Shared outlives the writer, which the member order guarantees. In a session the dropSender check must still use the same Outbox after Apply, so I keep the local variable. Restore runs on the constructing thread before any worker exists, so locking is not an issue there.

Tests in the hub suite should pin down the new behaviour. An emptied room stays joinable within the grace period and is gone after it. Rejoining a room clears its empty mark. A zero grace removes a room at once and sets roomsChanged. The empty-room cap evicts the room that has been empty longest. Restore skips codes that are malformed or already present. The existing test about the last member removing the room needs a grace of zero now. For the server, a check that a restart with the same state file brings the rooms back would be worth having if the harness allows it.